The log helpers report the wrong result. Writing a log line returns 0 even when it works, and opening the log files returns 1 even when a file fails to open. Callers cannot tell whether logging is working. Both should report success accurately.

WriteLogLine seeks to the end of the given CReadAUStdioFile, writes the text, flushes, and then returns 0. Everywhere else in this code 1 means success, as in OpenLogFiles' return value, so 0 after a good write reads as failure. OpenLogFiles opens the log files, including g_postErrorLog on Post_error.log in create, no-truncate, write mode, and then returns 1 whether or not any open worked. A caller that checks the result is misled both ways.

I'll make WriteLogLine return 1 after the flush. OpenLogFiles should return 1 only when both g_magnetLog and g_postErrorLog report IsOpen, and 0 otherwise. Checking IsOpen afterwards is simpler than capturing each Open result and matches how the files are queried elsewhere. I still need to look at the callers of both functions, since any that treated 0 from WriteLogLine as success would now behave differently. A test should check that WriteLogLine returns 1 on a good write and that OpenLogFiles returns 0 when one of the paths cannot be opened.